The matrix-cracking failure criteria (Chang-Chang, Chai, Christensen, Hashin 1989, Hashin complete, Hashin 3D, Hashin plane stress) divide by the transverse and shear strengths they are given without checking them. A zero, negative or otherwise unusable strength, for example from a missing material value, produces an infinite or NaN failure index. That value then spreads silently into the analysis. Each criterion should refuse strengths it cannot use, report which one was refused, and return a defined index of 0. Good strengths must give exactly the results they give today.

Today each MCrck routine takes the strengths straight from its pointer arguments and uses them as divisors, in quotients like s22/xt22 and s12/x12 or in squared denominators like square(*x23). Christensen also takes a square root of the product of four strengths. Christensen and Hashin1989 set *rmc to 0.0 before computing. The others assign *rmc only in their computing branches. Nothing looks at the strengths first, so a zero strength gives infinity and a negative one can give NaN under the square root. The result goes back to the caller unflagged. The problem is missing validation at the entry points, not the formulas.

I am putting the same guard into the crushing, resin and LaRC criteria, so the check should be shared. StrengthsUsable in the failure strength-check header takes a routine name and a list of named values. It probably records an error naming the routine and the offending strength, and tells the caller whether to continue. Every routine here first writes 0.0 to *rmc and then returns early if the check fails. That way a refused call still leaves a defined output, and the early return cannot leave a stale value behind. I keep the formulas unchanged after the guard, so valid inputs take exactly the path they take now.

I want the guard in each routine, not in some caller. These are public entry points that several callers may reach directly. Putting the check in a helper that every formula calls would mean threading a routine name through code that doesn't need one. Many of these routines share the same strength sets. So I add two small local helpers in the anonymous namespace: one for the transverse set (xt22, xc22, x12, x23) and one for the full orthotropic set, which adds xt33, xc33 and x13. Chang-Chang and Chai get inline lists, although Chai's is the same as the transverse set. Hashin plane stress takes x23 as a parameter, and I validate it like the other transverse routines. If its compressive branch turns out not to divide by x23, this check would refuse inputs the formula could accept, so that is worth a look.

The edge case that worries me is signed compressive strengths. In the nominal criteria, xc11 may come in negative from the fatigue path, so it has to stay unchecked there. Here I check xc22 and xc33 as ordinary strengths. That is right only if no caller passes those signed. Before settling, I still need to check the callers of these matrix criteria for any negative compressive convention. NaN strengths should be refused too, assuming StrengthsUsable treats non-finite values as unusable. Zero stresses are unaffected, because only the strengths are checked.

Along with this file, the core-crushing, resin (Drucker-Prager, Bauwens, Raghava, Ha), LaRC and interaction criteria get the same treatment. Each needs its own choice of what to zero on refusal. The resin damage routines other than Ha, for instance, leave d as it came. For the criteria here the rule is simple: the index is 0.

Tests should check three things. For each routine, a zero or negative value in each checked strength should give *rmc of exactly 0 and record an error naming that routine and strength. Christensen should no longer produce NaN from its square root when a strength is bad. Representative valid inputs, both tensile and compressive s22, should give the same values as before.